Several test files each carry their own private copies of the same small file helpers: writing a whole file, reading a whole file, copying a fixture over a destination, and temporarily overriding a media tool path. Keeping these copies in sync is error-prone. The test suite should have one shared definition of each, usable from any test.

Two storage test files each define identical writeFile and readAll in an anonymous namespace, and the import test also keeps its own readAll. Three media test files each have their own copyTo, and one of them plus another media test file repeat a ToolOverride struct that sets a tool path through MediaToolService and clears it on destruction. The copies are byte-for-byte the same, so the duplication has no purpose. I am moving them into the shared test support. writeFile and readAll go into this TestEnvironment source, which needs QFile and QFileInfo, and their declarations go into its header. copyTo joins the helpers that already define scratchFolder and dataFolder. ToolOverride is inline, so it goes straight into that header, which then has to include MediaToolService.h.

The behaviour stays the same. writeFile creates the parent folders and succeeds only when every byte is written. readAll returns empty bytes for an unreadable path. copyTo removes the destination before copying. The storage tests bring the helpers in with using-declarations, and the files that already say "using namespace norvelin::test" pick them up directly. I have to check that no anonymous-namespace copy is left behind to cause an ambiguous call. Since I am touching the import test anyway, its range-for should bind a const reference rather than copying each QString. The existing tests already cover these helpers, so they are the check that nothing has changed.